After a configuration write, the device window warns when settings in the image need a newer firmware than the device reports. The console tool's write skips this check, so a command-line user can write settings the device ignores and never be told. Both front ends should run the same compatibility check after a write. The "write verified" message should also read the same in both.

Today the device window's L_ConfigWriteClick calls SafeWrite and then, once the image is written (anything but NotWritten), calls CheckFirmwareCompatibility itself. It passes m_exchange.firmware_version_number(), the window as the log and m_seams.dialogs. The console's SafeWrite wrapper has no such step, so the check is tied to the GUI. I want it inside the shared session layer, in WriteConfiguration next to SafeWrite in safe_write. That function runs SafeWrite and, unless nothing was written, reads the firmware version from the front end, logs through the front end and warns through the UserDialogs it is given. It also returns the lacking NotedSettings in the result. This needs a FirmwareVersionNumber method on SafeWriteFrontEnd, which the window and the console session both implement, and a log adapter over LogLine.

In the window I swap the call and drop the local check and the firmware_check include. The rest keeps its order: remember the image, enable N_VerifyWrite, and offer a reboot only on Written. The verify message becomes the shared kWriteVerified. One thing to watch is that the check now runs before Changed(Controls) rather than after it. A test should pin down that NotWritten gives no warning, that a partial write (stored, not fully written) still warns, and that unsupported lists only settings whose min_version exceeds the firmware version, with 0 meaning no version was reported.